After a run, the status line names the patch with counts in front, such as "1 spell changed, 1 new: pt…", and the counts are a link that opens the changes. Resting the mouse anywhere on that line shows the patch's full path, even over the link, so nothing tells the user what clicking the counts does. Resting on the counts should say "Show changes". Resting elsewhere on the line should still show the patch's full path, with native separators, because that is useful there.

The status line is a QLabel in the form, reached in tests through StatusLine(form). As far as I can tell, it carries one tool tip for the whole widget, and that tip is the patch's native path. That tip probably comes from the label's own tool tip property, which QLabel applies to its whole area. It cannot tell whether the mouse is over the anchor holding the counts. So the fix is to answer tool-tip requests by position: over the link, "Show changes"; elsewhere, the path as before.

I would rather decide at the moment of the ToolTip event than swap the label's tool tip whenever a linkHovered signal arrives. Swapping in and out relies on the hover state being current and has to restore the path afterwards. Handling the event keeps both tips in one place. It still needs a check of how the label reports the anchor under a point. I will also look at whether the other label text changes leave the link at the start of the line, since the test depends on that.

The test needs two rows. One rests the mouse a short way into the counts, at the advance of "1 sp". The other rests it past "1 spell changed, 1 new: pt", which lands on the patch's name. Both use the label's own font metrics at half its height, which assumes the text starts at the left edge with no indent. The test moves the mouse first so the label notices the hover. Then it sends a QHelpEvent directly, because QTest cannot be trusted to raise a tool tip on its own. QTRY_COMPARE on QToolTip::text() gives the tip time to appear. For the second row, "{patch}" is filled in with the native form of pt.txt's path in the test directory. Afterwards the test hides the tool tip so it does not leak into later tests.